Dragging on the file map should select what the user sees inside the dragged rectangle. Today it marks only the bytes between the step under the press point and the step under the release point. On the Hilbert layout that can be a small part of the boxed area, or a stretch that has little to do with it. The selection should be the smallest byte range that covers every pixel inside the box. The box itself should be drawn while dragging, and it should work for both layouts.

Right now MakeMarks treats the drag as two steps, dragFrom and dragTo. It calls StepBytes on the smaller step and on the larger one and tints everything in between. That matches a rectangle only on the row layout, and only loosely even there. On the Hilbert walk, the pixels inside a box can fall on steps well before and well after the two corner steps. So I need the first and last steps among the pixels of the box, and then the bytes that cover that span.

The obvious way is to visit every pixel of the box, or to scan the whole walk as a test helper would. That costs area, and the work repeats on every mouse move. The curve suggests something cheaper. The step just before the first one inside the box is a 4-neighbour on the walk and lies outside the box, so the first step has to sit on the box's edge. The same holds for the last step. If the first step is the walk's own start, that start is a picture corner, and the box is clamped to the picture, so the corner is still on the box's edge. For rows, the first step is the top-left corner and the last is the bottom-right. So in StepsInBox on MapCurve I read only the perimeter and keep the min and max of StepAt. I normalise the corners with min and max and clamp them to the picture. A one-pixel or one-row box gets read twice, which does no harm. An empty walk returns the default Span, where last < first. StepsBytes then joins StepBytes of the first and last steps, and it gives an empty range when last < first.

The window has to keep a drag start point rather than a step, draw the rectangle outline, and get DraggedBytes through these helpers. Tests should compare the result against a brute-force scan of every pixel. They should cover corners given in either order, boxes across quadrant borders, a single pixel, odd sizes, a large map, row layouts and off-map corners.